The unattended run's debug log picks up the off-screen platform's "does not support propagateSizeHints()" note. That note says nothing about the run and only makes the log noisier. The log should still keep genuine Qt warnings under "Qt". The process-run test should check both of these.

The process-run test starts the program with QT_QPA_PLATFORM set to offscreen and the inherited system environment. After one cycle it checks that LogSources() contains "Qt", so the log routing of Qt messages is covered. Nothing yet stops the offscreen plugin's propagateSizeHints note from reaching the log. That note probably comes from a window being shown under offscreen. The fix belongs in the message routing, likely RouteQtMessages, and should filter on that note's text. Filtering only that text keeps real warnings, such as a QFont point-size warning, under "Qt".

There is a catch. Once the size-hint note is filtered, the "Qt" source check could lose the only Qt warning it depended on. So in the child's environment I remove XDG_RUNTIME_DIR. Qt then warns that it has no runtime folder, which is an ordinary warning that should land in the log. The test should assert both things: "Qt" is still among the sources, and the log never contains "propagateSizeHints". A unit test of the routing should also pin down exactly which of the two sample warnings is kept.